When "load" opens an archive whose list file cannot be read but still finds names, the problem line disappears as soon as the name list replaces the pickers, and it is only left on standard error. Users should keep seeing that message in the viewer, above the names, so they know the list is incomplete.

Right now the viewer draws mLoadProblem only on the frame where "load" runs, in the pickerRow(PickerRow::message) slot, and then returns. From the next frame on the name buttons take the pane, placed by layout.nameRow(i) starting at the top, and nothing draws the problem again. The fix is to keep the line visible in the name-list view too. I could reuse the picker message row, but that row is computed for the picker stack, so its position does not fit the names. A dedicated row at the top of the file-list pane, as tall as a picker row, is cleaner. The names shift down by that height plus spacing when a problem exists, so nameRow needs to know whether to start lower. I'll pull the wrapped-text drawing into a shared helper used in both places.

The test helper that clicks names has to pass the same flag, based on getLoadProblem(), or clicks land on the wrong row. In the unreadable-list test, after a couple of frames, I'll read back a small area at the start of the problem row and expect white text pixels. That area is at the pane's left, where centred names don't reach. I'll also check that the row ends above the first name, and that choosing "data\\cursor.cel" still selects it.